The --force option of the output commands lets a run replace whatever sits at the output path, including a symbolic link, a pipe, a device or a read-only file. It should replace only an ordinary existing file. The report command should follow the same rule and print the same explanations as the other commands.

Today `TOutputOptions::MayWrite` allows the write in three cases: when `Force` is set, when `Out` is empty, or when `std::filesystem::exists` says nothing is there. The error code from that call is ignored, so a failed lookup probably counts as "free to write". Otherwise it prints "exists; use --force to replace it." With `Force` set it checks nothing at all, so it would write through a link or into a device. The report command has its own copy of the existence check, run once per page file and based on `QFileInfo::exists`.

I will move the decision into a shared helper, `MayPutOutputAt` in util/OutputTarget.h. It returns a reason, and `MayWrite` prints that reason instead of the fixed message. I will also add an overload, `MayWrite(const std::string&)`, so the report command can check each of its output files through a `TOutputOptions` and drop its own check. An empty `Out` still means standard output and always passes. Tests should cover these cases:
- A missing path passes.
- An existing regular file is refused without --force and accepted with it.
- A symbolic link, a FIFO, a folder or a read-only file is refused even with --force.
- The printed message matches the reason for the refusal.